When the X display goes away while a message box is open, Tallyx exits without storing anything, which is correct, but it says nothing about it. The user who typed arrows in the point-entry window gets no word that they were lost, or for which archer. Tallyx should print to its error output that it ended while a message was open and that nothing more was stored, naming the archer whose typed arrows were not stored. The normal close, the signal end and the exit end should give the same account of what was not stored, so that no ending path loses arrows silently.

Today the main window owns every way a run can end. closeEvent walks OtherWindows(), closes each one through CloseAsTallyxEnds, and when a window refuses it builds a question from its "storeFailure" or "unstoredArcher" property. EndOnSignal closes the other windows without asking and prints a refusal's "storeFailure" to stderr. EndOnExit closes nothing, calls StoreAsTallyxEnds through QMetaObject::invokeMethod when that method exists, prints "storeFailure" if the store failed, and then disconnects. The point-entry window takes part only through string-named Q_PROPERTYs and a Q_INVOKABLE that returns a bool.

That coupling is where the silence comes from. A bool plus a separate property can only report a failure the window chose to record in m_storeFailure. An error it already told the user, or a store that never ran because a box was modal, leaves the property empty, so toErrorOutput has nothing to print. EndOnSignal also skips FormClose outright when QApplication::activeModalWidget() is set and says nothing about it. The exit path needs to know, as a real value, what was not stored and why, and it needs to say when a box was open.

I am replacing the property and invokeMethod protocol with a typed interface that the point-entry window implements, TStoresAsTallyxEnds. Its NotStored() names the archer whose arrows may not be stored yet. Its StoreAsTallyxEnds(bool close) either closes the window (the signal and close paths) or runs FormClose under runGuarded without closing (the exit path, where nothing may be painted). It returns an empty string on success and otherwise the reason. That reason is m_storeFailure when set, otherwise NotStored(), otherwise a generic "The arrows typed in the window … were not stored." m_storeFailure is cleared before each try so an old reason cannot be reported again. I considered keeping the properties and adding one more, but every caller would still have to stitch strings together, and each ending path would keep its own copy of that logic.

The ending logic itself moves out of the main window into RunEnd. closeEvent shrinks to asking RunEnd::Exit(*this) and ignoring the event when it returns false. EndOnSignal, EndOnExit, OtherWindows, CloseAsTallyxEnds and the local toErrorOutput helpers leave this file, and <cstdio> goes with them. RunEnd calls Disconnect() directly on the exit path, so Disconnect becomes public. Its header comment should say that it paints nothing, and FormClose's comment should say that it paints the "Disconnecting database...." status first. The closing-property comments in the point-entry header move onto m_closingTallyx and m_storeFailure, because those are now private state.

The user-facing close must not get worse. A refusal still has to lead to one warning that defaults to No and keeps Tallyx open, and after the user gives something up, later boxes still have to go to the error output instead of the screen. RunEnd::Exit needs to keep the order "other windows first, then the disconnect". A window that is not a point-entry window and refuses to close still needs its "could not be closed" wording. I will check that RunEnd's signal and exit hooks reach the same code.

The display-loss test pins the outcome. With typed arrows and nothing else open, Tallyx exits with code 1, the arrows are stored and nothing is said. With a box open, nothing is stored and the error output carries "Tallyx ended while a message was open: nothing more was stored." and "The arrows typed for Carl (ID 12) were not stored." The Xvfb helper struct leaves that test for a shared XServer header, probably so that other end-of-run tests can start a display of their own.